The analysis view has no way to work with text labels on a recording. Users can't place, move or read labels in a band beside the waveform. The Files menu has Clean Texts, but it does nothing here, and labels can't be exchanged with other tools. The view should show a recording's labels and let the user edit them with the mouse. Labels should follow the recording when it is opened and closed. Files should offer Clean Texts, Export Labels... and Import Labels..., so annotations made here can be moved in and out as TextGrid files.

Right now the view header owns a ViewDisplay, a DocumentController and a PointerController. Every mouse press goes straight to pointer_, and the scene carries only the display and pointer decorations. Nothing in the view knows about labels, and the frame has no handler for CleanTexts. The label logic itself is UI-independent. It lives in presentation/label_band.h. It needs a prompt provider for text entry, so the view has to own a QtLabelPrompts and a LabelBand. LabelBand must be declared after display_ and labelPrompts_, because the constructor builds it from display_.geometry() and labelPrompts_. Member order fixes the order in which they are built.

I want the band to get the mouse first, ahead of the pointer controller, but only when it makes sense. That means a recording is open in file mode, no take is running, and nothing is playing unless the view is zoomed. I'll put that rule in labelBandListens() so that press, move and scene() all agree. A right press only counts while a label is being moved; otherwise the waveform menu still opens. When a left press lands on a marker, the view jumps to that label's range, the same as Zoom does. So I reset the pointer, clear the selection and emit selectionChanged.

File I/O belongs with the document lifecycle, not the widget. So DocumentController gets a LabelFiles. The view's commands call labelFiles() for clean, import and export. Clean and import first cancel any move in progress, and so does close, through setBeforeClose, so a half-dragged label is never stored or overwritten. MainWindow and the menu need the new command ids. Tests should pin down four things: the listening conditions, that a right press outside a move falls through, that a marker press clears the selection, and that close cancels a pending move before the labels are stored.